When the ZIP code table is missing or unreadable, leaving the ZIP field shows the raw database error. It shows it again on every ZIP the user types. The program also looks for the table in the user's data folder, although the table ships with the program and is not user data. The lookup should use the shipped copy. When the table cannot be read, the user should be told once per run, in plain words, that the ZIP lookup is unavailable, and the program's own error should be kept in the message. Address entry must keep working: fields stay as typed and later ZIPs are still tried.

Right now the window's test fixture puts ZIP rows into the data module, and the missing-table case expects the message to be exactly "ZIPCODES: table not found." That means the window passes the engine's text straight through. Nothing stops the same error from coming up again on the next ZIP exit. The other suites show the direction: the table now lives in the shipped folders instead of SENDORA_HOME. A ZIPCODES table placed in the data folder must not count as the shipped one. The message has to say where the program looked, and it must not include engine words such as NATIVEERROR, ERROR 7200 or SQL.

For the window tests, I'll make every case that relies on a lookup call a fixture step, ShipZipTable(), before Start(). That keeps the tests honest about where the table comes from. The notice appears only once per run, so its state probably lives outside the window. Tests therefore need ForgetZipLookupNotice() at the start, or an earlier test could silence this one. I'd rather keep this as a run-wide latch than a per-window flag. The user should hear about it once per run, not once per window.

The renamed test checks five things. It clears the messages after start-up, because the start-up notice is answered with mrCancel. It then expects exactly one Error. That error's text must begin with "The ZIP code lookup is unavailable" and still contain "ZIPCODES: table not found.". The city must stay empty. A second ZIP, 10001, must add no message. The data log must list both lookups, 62701 and 10001, which shows the table is still asked each time and only the notice is suppressed. The two earlier ZIP tests just gain the ShipZipTable() call so they keep passing once the shipped path is in use.